Several document tests replace the system URL opener with a recording handler and reset it by hand at the end. If a check fails early, the reset never runs and later tests still see the stub. The tests should share one capture that always restores the opener and reads more simply.

Right now readOnlyStripOpensOnlyWebAddresses installs a lambda through UrlOpener::setHandler that appends to a local QList<QUrl>. It clicks two cards, calls setHandler({}), and only then compares. entryMenus and openLinkOnlyWebAddresses copy the same pattern. In entryMenus the reset sits at the very end, after several QCOMPAREs and a QTRY_COMPARE. A QCOMPARE failure returns from the test function, so the handler stays installed for whatever runs next. It still captures a reference to a local that no longer exists.

I'll move this into a small RAII helper in the shared test header. Its constructor installs a handler that records into its own urls list, and its destructor clears the handler. I'll delete copying, because the lambda captures this. Each test then declares the helper and compares against opened.urls. The url_opener include moves out of the test sources into that header. The expected values stay as they are. In the strip test only the web card's URL is recorded, and the local card still gives one error with the "Dosya açılamadı: " message.